The position mark lands at a different horizontal spot depending on who asks the map to follow the position: live navigation, route playback or track import. The same bitmap pixel should always be marked where the view actually shows it.

Today followPosition takes an xOffset, and every caller picks its own value. NavigationLoop::showFix passes kViewOffsetNavigation and RouteWindowPlayback::showRecord passes kViewOffsetRoutePlayback. The track import tests record 206, playback records 202, and the map test expects +209 for navigation. When the moving map is off, MapWindow::followPosition hands that offset to BitmapToView, so the mark's x depends on the caller rather than on the view. With the moving map on, CentreOnPosition is used and the offset plays no part. I won't just align the constants, because any future caller could drift again. The offset should leave the interface entirely, and BitmapToView should derive the placement from the view itself.

That means dropping the parameter throughout. This touches the TrackWindow interface, TrackWindowImport, TrackPositionCalls.followPosition (now taking no argument), PositionDisplay, MapWindow and the NavigatorWindows wiring. The callers lose their map_view_state.h includes if nothing else needs them. BitmapToView itself changes too. The tests should only count followPosition calls, and the map test should check that the mark x is near (1000 − h)/2000·2·sw + 202 within 1 pixel, and near sw/2 + 202 when centred, tolerating rounding.